The suite's programs each hard-code the maker's web address for their About box and "site" button, and the copies disagree: one program points somewhere different from the others. All of them should lead to one agreed address, kept in a single place.

Right now TfrmReportPlans keeps its own file-local kWebAddress and passes it into TAboutInfo in AboutMenuItemClick. TDevtuneForm has a separate kWebAddress for its About box and for the "Сайт" tool-panel action. TSensorlogForm has kWebSite for AboutClick and WebSiteClick. The sensorlog string differs from the other two, so users can land on different pages depending on which tool they opened. The cause is that each form owns a literal. A fix applied to one form never reaches the others.

I'll add one shared accessor, sardon::makerWebAddress(), in common/core, and have every form call it. I prefer a function over a shared global QString constant because it avoids static-initialisation order issues across translation units, and it leaves room to read the address from configuration later. Each local constant goes away, and each file needs the new include.

The rest of the About dialogs stays as it is, including kAboutTitle and the version suffix in the report-plan window title. Other programs in the suite may carry their own copies too, and those still need a look. A test should pin down that makerWebAddress() returns the one expected value, and that the About info and the site actions in each form use it.